Planning and reading back a large batch costs more than it should. The texts of each product and of its components are rebuilt for every row: once when the row is added and again when its choices are read back, even though they are the same for every row. Reading a row's settings also goes through a merge step when the batch has no shared settings at all. Big batches should cost less per row, and the choices and settings read back from each row must stay exactly as they are now.

Today `BatchPlan::add` encodes the chosen components as a bit mask. To do that it walks `offeredComponents(choices.productRow)` and calls `componentText` on each entry so it can compare that text against the row's chosen texts. `choicesOf` does the reverse: it calls `productText(out.productRow)` and then `componentText` for every offered component whose bit is set. These texts depend only on the product row, yet they are built again as fresh strings for every row of every batch. That probably dominates once a batch has many rows.

I'll build the texts once in a function-local static: an array with `PRODUCT_COUNT` entries, one per product. Each entry holds the product text and the (bit, text) pairs of its components, kept in the order `offeredComponents` gives them. The static is initialised on first use, which keeps that one-time setup thread-safe. Since the component order is the dialog's order, `choicesOf` still lists components in that order. I considered keeping the table as a member of `BatchPlan`, but the texts do not depend on the plan, so a single shared table is simpler. This only works if `productText` and `componentText` return the same strings for the whole run. That still needs a look, for example whether anything can change the texts while the program runs. The lookup also indexes the array by `productRow` without a bounds check, so I should confirm that rows reaching `add` and `choicesOf` are always below `PRODUCT_COUNT`.

In `settingsOf`, the row's settings are always decoded into a temporary `own` and then passed to `mergeSettings(shared, own, out)`. When `shared` is empty, I'll decode straight into `out` and skip the merge. The values are resized and every element is assigned, so nothing left over in `out.values` survives. Skipping the merge is only correct if merging with empty shared settings yields `own` unchanged. If `mergeSettings` sorts, drops duplicate rows or otherwise reshapes the values, the shortcut would change the output, so I need to check it before relying on this.

Tests should check that a row added and then read back through `choicesOf` gives the same product text and the same component texts, in dialog order. That should cover several products, including one with no components chosen. For settings, one test should read a row when the file has no shared settings and another when it has them, and compare both against what the merge produced before.